`gaussianBlur` has grown into one long body. It sizes and allocates a scratch buffer, then runs the horizontal pass inline, then runs the blocked vertical pass inline. That makes each pass hard to read, review or change on its own, and the note about why columns go through a block sits in the middle of unrelated setup. I'd like the row pass and the column pass to be readable as separate units, with `gaussianBlur` left as the coordinator. Blurred output, the single scratch allocation and its failure behaviour must stay exactly as they are.

Today `gaussianBlur` works out the per-pass radii for both axes and sets `across` and `down`. If neither has a radius, it returns early. Otherwise it mallocs one scratch area of `2 * lineLength + blockLength` words, where `lineLength` is `max(w, h)` and `blockLength` is `h * kBlock`, and carves it into `line`, `spare` and `block`. When `across` is set, it copies each row into `line`, runs `blurLine` with `radiiX`, and copies the row back. When `down` is set, it walks the columns in groups of `kBlock` (16). For each group it transposes the columns into `block`, blurs each one with `radiiY`, and transposes them back. `kBlock` is a local constexpr, and the comment explaining the cache reason for the blocking sits next to it.

Nothing here is wrong in behaviour. The trouble is that allocation, the row pass and the blocked column pass all live in one function with nested loops. The column pass especially, with its three inner loops, buries the shape of the algorithm. I want `gaussianBlur` to read as: compute radii, bail out if there is nothing to do, allocate, blur across, blur down, free.

So I'll pull each pass into its own function in the anonymous namespace, `blurRows` and `blurColumns`. Each takes the bitmap, the buffers it needs, one radii array and `alphaOnly`, and reads width and height from the bitmap itself. I considered letting each helper allocate its own scratch. I'm keeping the single malloc in `gaussianBlur` instead, so there is still one allocation and one failure point. It also keeps the sizing of all three buffers in one place, where it is easy to check against how they are used. Because `blurColumns` needs `kBlock` and the allocation size does too, the constant has to move out of `gaussianBlur` to namespace scope, ahead of both users. The cache explanation moves onto `blurColumns`, where the blocking actually happens.

The buffer contracts are what I need to keep straight. `blurRows` needs `line` and `spare` to hold `w` words. `blurColumns` needs `block` to hold `kBlock * h` words and `spare` to hold `h`. Sharing one `spare` of `max(w, h)` covers both, and that sizing is unchanged. The last group of columns still uses `columns = min(kBlock, w - x0)`, so widths that are not a multiple of 16, or are below 16, behave as before. The passes still run rows first, then columns, each guarded by its own flag. The early return when neither axis blurs stays put.

The radii parameter is declared as `const int32_t radii[kPasses]`, so `kPasses` must already be declared above the helpers; that needs a quick look. `gaussianBlur` still uses `w` and `h` for the buffer sizes, so those locals stay. `blurLine` and `rowOf` need to be visible where the helpers are defined, which they should be, since they live in the same namespace.

A test should pin down that the output is bit-identical to the current implementation across shapes. That means covering wide and tall bitmaps, widths of 1, 15, 16, 17 and larger non-multiples of 16, and a 1×1 image. It should also exercise blur on only the x axis, only the y axis, and both, each with `alphaOnly` on and off. A zero-sigma call should still return true and leave the pixels untouched.